Several dialog tests type a quantity into the CEdtCnt field and press Return, and each test file carries its own copy of a small lookup helper to do it. Remove this duplication so entering a quantity in a test is a single shared, readable step.

Today the Guard tests and the Basket tests each define a file-local Field helper that wraps findChild<QLineEdit*> by object name. Inside their script.Then callbacks they call QTest::keyClicks on Field(d, "CEdtCnt") with the quantity text, then QTest::keyClick with Qt::Key_Return on the same field. The two-step sequence and the widget name are repeated in each test. If the field is renamed or the entry gesture changes, every copy has to be edited.

I'll move this into a shared EnterQuantity(d, text) in the common test support and delete the local Field copies. It probably belongs next to MainWindowTest, where both fixtures can reach it. The helper should assert the field exists, as ClickKey already asserts its button, so a missing widget fails clearly and does not crash on a null pointer. The tests themselves keep their expectations unchanged, such as the 47,000원 line amount and the "12.5" quantity, so they still check that the behaviour is the same.